When a seller-listing import runs, some items can come back from eBay with values the book will not take. Today those rows seem to just drop out. The end-of-import status only gives how many rows were added and updated. The closing report only names the unreadable items. The user gets no sign that anything was turned away, and no list of which item numbers it was. The end-of-import status should say how many items were refused, and the closing report should name them. Without that, sales or listings go missing from the book with no trace.

Today `import_sellerlisting_API` switches on the result of `writer.write(listed)` and counts Added and Updated. It ignores LeftAlone. After each page it adds the page counts into `counts_` and collects the writer's unreadable items. On both the success path and the failure path it calls `import_end_text` with the completed flag and the added and updated counts, then `report_unreadable_items` with the unreadable list. The row writer is gaining a Refused outcome and a way to take the refused item numbers. Once that exists, the switch needs a case for it, or it no longer covers every enumerator. Refused rows should count as neither added nor updated, so the case falls through with LeftAlone.

I collect the refused items per page, the same way as the unreadable ones, through `writer.take_refused_items()`, into `counts_.refused_items`. Collecting per page matters. If a later page throws, the catch block still has everything refused on the pages finished before it. I could keep only a running count, but then the report could not name the items. So I keep the list and pass its size to `import_end_text`. Both the success branch and the catch branch need the wider calls. Otherwise a run that fails partway, or fails only at the view refresh, would hide refusals that already happened. The seller-events, bidding-list and sales importers make the same change, so the call shapes stay consistent across them.

A test should check several things. It should check that a refused row leaves the added and updated counts alone. The status text should carry the refused count. The report should receive the refused item numbers on success. It should also receive them after a mid-walk failure, for pages already written.